Builds with sanitizers enabled break on GCC/x86-64 Linux because the hot loops are compiled as runtime-dispatched vector clones. Their resolvers run before the sanitizer runtime is initialised. Sanitizer builds need a way to go without the clones and still work.

Right now VMR_VECTOR_CLONES expands to target_clones with avx512f, avx2 and default whenever the compiler is GCC (not clang) on x86-64 Linux. That emits ifunc resolvers. The dynamic loader runs them early, before a sanitizer runtime has set itself up. So an instrumented build can fail at load time, and nothing lets it opt out. The clones only exist for speed, and the comment says the arithmetic is element-wise, so the clones give the same bits. Dropping them in sanitizer builds costs nothing in correctness.

I'll add a negative guard, VMR_NO_VECTOR_CLONES, to the existing condition so the macro falls back to empty. I could detect sanitizers instead through __SANITIZE_ADDRESS__ and its kin, but those don't cover every sanitizer, and an explicit macro is simpler to reason about. The build scripts still need to define it for sanitizer configurations, which I need to check. A test should confirm that a sanitizer build with the macro defined starts up and gives the same results as the normal build.